Whenever the mouse is over the plot canvas, or while a Space-pan is under way, the plot zoomer takes the Space key, so the window's Space shortcut (Play/Pause) stops working there. Whether Space plays or pans depends on where the pointer happens to be, which surprises users and is awkward to test. The window's Space shortcut should always win. Panning by middle-button drag should keep working as it does now.

Today `canvasEvent` answers `QEvent::ShortcutOverride` through `takesSpace`. That accepts an unmodified Space whenever `m_spaceHeld` is set, or whenever the canvas rect contains `mapFromGlobal(QCursor::pos())`. Accepting the override sends the key to the canvas as a KeyPress, so `keyEvent` can start the Space-pan and the window's Play/Pause never fires. The decision rests on the global cursor position. That position is fragile: the window test has to call `QCursor::setPos` and focus the canvas before it can press Space. It also makes a key's meaning depend on where the pointer sits. Reading the pointer position from the canvas's own mouse events would drop the dependence on `QCursor`, but the plot would still hijack the window's shortcut. So I am dropping the override entirely and leaving KeyPress/KeyRelease handling in `keyEvent` as it is.

The edge case is that where a window binds Space, the key probably never reaches the canvas, so Space-pan is effectively unavailable there. It should still work wherever nothing claims Space, and middle-button pan is unaffected. To match, I remove `takesSpace`, the `QKeyEvent` forward declaration, the `QCursor` includes, and the header comment's promise about overriding shortcuts. In the window test, `panBy` drops its "space" mode and drags with the middle button only. The test should pin down that this drag moves the view 40 channels and one row, and that the profiles follow the panned zoom.